Every reader of settings.ini spells out its own section and key strings, defaults and range checks. The rig reader is one example: [Rig] Host, Port and Enabled have hand-written checks, and its defaults sit in the RigSettings struct. Each setting's name, default and bounds should live in one place, so readers stay consistent.

Today readRigSettings builds the "Rig" section string and reads Enabled as an int, treating any nonzero value as on. It keeps the struct's host of 127.0.0.1 unless Host is a non-empty text. It accepts Port only when it is greater than 0 and less than 65536, otherwise keeping 4532. The SNTP, main-window and tool-window readers repeat the same pattern with their own literals. I'd rather describe each setting once, as a key with a fallback and, for numbers, a least and most, and let IniFile::read apply them, than keep copying the checks.

So the rig reader becomes three reads of Settings::rigEnabled, rigHost and rigPort, and the defaults leave RigSettings, which now holds an empty host and port 0. rigHost must therefore fall back to 127.0.0.1, and rigPort must fall back to 4532 with bounds of 1 to 65535. I also need to check rigEnabled's range. If its most is 1, a stored 2 would now fall back instead of counting as on. The include moves to settings/inifile.h. Tests should pin a missing or empty Host, a Port of 0 or 65536, and Enabled values of 0, 1 and something larger.